When a large file is read in pieces and memory runs out, the "not enough memory" line has nothing true to say about how far the load got. The helpers keep their fixes to themselves until every piece is read and put together in file order, so the shared fix count still stands where it did before the read began. This holds even when a helper runs out at its very first chunk. While a read in pieces is under way, any thread should be able to learn how many fix lines have been read so far and from how many bytes, so the message can give a real figure.

Today read_file_in_pieces cuts the file into pieces, hands them to read_with_helpers, and only afterwards walks the pieces in order through take_piece_of_read. That walk is where their fixes join the rest. Each helper's read_piece feeds chunks to feed_lines and adds to work->bytes_read, and piece->fix_lines grows as it goes. But those counts live in each piece and in the local PieceWork. A thread that hits an allocation failure mid-read and wants to report only sees fix_count, which has not moved since the read began. So the out-of-memory line tells the reader nothing about how much was read.

I want a query, fixes_read_in_pieces, that says whether a read in pieces is under way. If one is, it gives the fix lines as fix_count will stand once the pieces are taken, plus the bytes those lines came from. Two process-wide atomics, piece_fix_lines and piece_bytes_read, are added to once per chunk in read_piece, right after feed_lines. The line count added is the change in piece->fix_lines across that call. Relaxed ordering is enough because these are progress figures, not synchronisation. I could reach through work.bytes_read instead, but that lives on read_file_in_pieces' stack, cannot be reached from an arbitrary error path, and carries no line count anyway. Keeping the atomics beside the per-chunk feed also means the two figures move together.

There is one awkward moment: a helper may run out of memory at its first chunk, before anything has been added. So before the helpers start, take_sample reads up to 64 KiB from offset 0 with read_at. It counts lines that begin with D: the first byte, or any D that follows a newline or a carriage return. It also records how many bytes it got. When piece_bytes_read is still zero, the query answers with the sample instead, so the caller always has a ratio to work from. A short file simply gives a shorter sample, and a failed or empty read gives zero bytes and zero lines. The sample may end mid-line and count a partial fix line. That is tolerable for an estimate.

Order matters. fixes_before_pieces is set to fix_count first. Then the sample is taken and both atomics are zeroed. Only then is pieces_under_way set true, with a sequentially consistent store, before read_with_helpers starts any thread. A reader that sees the flag true therefore sees the plain fixes_before_pieces and sample values. The flag has to drop on every way out, including the early return when a piece's read failed. So I lift the put-together loop into take_pieces, which returns the errno of the first piece whose read failed, or 0. read_file_in_pieces then clears the flag after it returns. The flag stays true while pieces are being taken. That matches the header's "until its pieces are put together", since fix_count is then in the middle of catching up.

Outside this file, the header needs the declaration and a note about what the figures mean. It also needs fixes_read_in_pieces listed among the entry points, here and in the header. The code that writes the not-enough-memory line still needs a look so it asks this function first and falls back to fix_count when it returns false. That code lives elsewhere, and I will check it handles both cases.

A test should pin down several things. The query returns false before and after a read in pieces, including one that ends in a read error. Before any chunk it gives fix_count at the start plus the D-lines in the first 64 KiB, with that byte count. Once chunks are read, the bytes equal those actually read and the lines equal the start count plus the fix lines fed so far. A file whose very first byte is D, and one with carriage-return line ends, are worth including for the sample's count.